Settings stored as REG_DWORD numbers currently read back as if they were missing, so the default is used. This happens with Count values that administrators set through a .reg file or a policy. Such numbers should be read as their decimal text, so an administrator's configuration takes effect.

Today the header only offers readTextValue. It returns nothing when the value's type is not a string type, and GetSetting then falls back to the default. A REG_DWORD "Count" written by an administrator's .reg file or a policy is therefore silently ignored. I want a sibling helper next to readTextValue that reads only a REG_DWORD and returns its number. GetSetting tries text first, then this helper, and formats the number as decimal text. The callers keep working with strings, and the text helper keeps meaning "text only". The helper should accept exactly four bytes of type Dword and assemble them little-endian. Any other type, any other size, a missing key or a failed query yields nothing. The header needs <cstdint> for std::uint32_t.

The GetSetting comment needs a note about the number case. The restore tests should store Count as a Dword. A value of 1 should restore one drive. A value of 99999 should read as "99999", overflow beyond 16 bits, and restore nothing, just as the text "32768" does.